The screenshot tests for the about page and the settings page run late in their test classes, after tests that switch the interface language. Once a language's translators are installed they stay installed for the rest of the process. As a result, these screenshots can be captured with a leftover non-English language and no longer show the plain English interface they are meant to document. The screenshots should always come out in English no matter what language tests ran before them, so the saved images stay stable and usable.

In the about tests, screenshotAbout currently sits at the very end of the class, after changeLogFilter and the other tests that call LanguageContext::setLanguage with various languages. The settings screenshot test in the shell tests is in the same position, near the end of its class. Setting the language back to "en_US" does not help. Translators for a language, once installed, stay installed in this process, so any later widget text can still come out translated. The screenshots depend on whatever ran before them.

Qt Test runs private slots in declaration order. The simplest dependable fix is to declare each screenshot test before any test that switches the language. In the about class, that means right after the slot that already resets to "en_US" and before changeLogFilter_data. In the shell class, it means just after the menu tests and before stripLayout. I could try to uninstall translators inside LanguageContext instead. That is a larger change to production code, and I would still need to check how LanguageContext tracks what it installs. Moving the tests touches nothing else.

The bodies stay exactly as they are: the VersionTestServer offering "9.9.9", the fixed date, the check that the width reaches 1920, and the baseUrl cleared at the end. Clearing baseUrl now matters more, because other tests run after this one. Earlier buttons no longer run before it, so I should confirm that the comment about checking already being underway still holds, and that FindNewVersionAsync still triggers the offer. I will add a comment to each test explaining why it must come first, so nobody moves it back. Any new language-switching test must also be declared after these screenshot tests.